When the status bar is given fixed panel widths, the last panel stays at its set width. A long job name shown there gets cut off, while the space to the right of it sits empty. The last panel should reach the right edge of the status bar so its text can be read.

Today StatusBar::SetPanels treats every panel the same way. A positive width becomes a fixed width with stretch 0, and only a zero or negative width gets stretch 1. When callers give each panel an explicit width, no panel stretches, so the last label is clipped even though the bar is wider. I could make callers pass 0 for the final panel, or add a stretch spacer after the labels. Callers probably mean their widths as a layout, though, and a spacer would still leave the text clipped. So I treat the last panel specially. Its positive width becomes a minimum width, not a fixed one, and it always gets stretch 1. Earlier panels keep their fixed widths.

A single-panel bar is also the last panel, so it now stretches with its width as a floor. Panels with non-positive widths behave as before. The test should show a two-panel bar at 650 pixels: the first panel is pinned at exactly 150, and the last one grows well past its own width, above 400.